At the end of the startup sequence, one step does too much work in a single go. It wires the tree's association edits to the copier and notifies the copier if the enabled set changed during the fill. It also starts the watches and has the status presenter look at the backups' state. This long, uninterrupted stretch can stall the interface. Each of these pieces should run in its own slice of the staged start, so the window stays responsive.

Right now `takeInStores` queues steps on `m_startSteps`, and the last queued step is the tree fill that calls `m_tree->fillSome(end)`. After that, `finishStart` does a lot in one sitting. It connects `AssociationTree::associationsShown` to `copier().associationsChanged()` and compares `enabledAssociations(*m_state->backups)` against `m_enabledAtLoad`. It also selects the first association, reveals nodes, builds `RenameCommands`, wires the editing commands, calls `m_lifecycle->startWatching()` and `m_statusPresenter->started()`, and then sets `m_started` before `announceWatching` runs. Starting the watches and looking at the backups' state are probably the heavy parts. I'll move them into two more named steps that each return true, so each finishes within a single slice. The step that starts the watches also makes the copier connection and does the enabled-set comparison first. The connect must still come after the fill, because the fill's own changes are covered by that one comparison and shouldn't trigger the signal path. I'm not splitting finishStart itself, because the step runner already gives the timing and naming I want.

The order matters. The connection and comparison must come before `startWatching`, as they do today. `m_statusPresenter->started()` now runs before `RenameCommands` exists and before `m_started` is true. I still need to check that the presenter doesn't depend on either of those. I also need to confirm that `finishStart` is still called only after every step has finished. A test should check that the copier is notified exactly once when the fill disabled an association, and not at all otherwise. It should also check that watches are open and the status is shown by the time `announceWatching` runs.